The same small text helpers are written again and again across the codebase. ASCII upper- and lower-casing, case-insensitive ASCII comparison and UTF-16 little-endian encoding each show up as private copies in the file functions, the registry command, the .reg format code and the component lookup. These copies can drift apart, and they are easy to get subtly wrong. I want one shared version of each, with all of these places using it, so that behaviour stays the same everywhere. While doing this, the file-functions source should also stop reopening its namespace just to add includes halfway down.

Right now this file has a private AsciiUpper in its anonymous namespace. It upper-cases a-z by subtracting 32, and ExpandEnvironmentPlaceholders and CurrentPlaceholders use it to build the upper-cased keys and the upper-cased working copy of the input, so placeholders match without regard to case. AppendToLogFile has a lambda that hand-packs each char16_t into low and high bytes, then appends a CR and an LF as UTF-16LE. Elsewhere, the registry code keeps its own EqualsIgnoringAsciiCase and byte loop, the reg command has a Lower helper, and the component lookup has FoldAscii. All of them do the same job.

My plan is to give the general string unit AsciiUpperCase and EqualsIgnoringAsciiCase, and to give the code-page unit EncodeUtf16Le, with DecodeUtf16Le alongside it for symmetry. In this file, the three AsciiUpper call sites become AsciiUpperCase and the local helper goes away. The log lambda becomes a single append of EncodeUtf16Le(String(s) + u"\r\n"). That produces exactly the bytes the old loop plus the "\r\0\n\0" tail did. It costs one extra string concatenation per line, which is negligible for logging. I prefer putting these in the existing string and code-page units over a new header, because those are where case and encoding live already and most callers probably include them.

The reg command used lower-casing. I'll switch it to upper-casing, and its known-option table becomes upper-case to match. TypeFromName can then compare directly with EqualsIgnoringAsciiCase instead of lower-casing both sides. Case-folding stays ASCII-only everywhere, as before, so non-ASCII letters are untouched and matching behaviour doesn't change. One detail in ExpandEnvironmentPlaceholders stays as it was: the replaced text is cut from the original at the position found in the upper-cased copy. ASCII upper-casing keeps the length the same, so positions still line up.

This file also closes and reopens namespace kv partway down, just to pull in cstdio, mutex, random and the platform and text headers. I'll move those includes to the top, along with CodePages, which is already included there, and drop the extra close and reopen so the file is one namespace block.

Tests should check a few things. AsciiUpperCase changes only a-z and leaves other characters alone, including non-ASCII ones. EqualsIgnoringAsciiCase returns false when the lengths differ. EncodeUtf16Le of u"\r\n" gives the four bytes 0D 00 0A 00, and characters above 0xFF put their high byte second. DecodeUtf16Le drops a trailing odd byte. A log file written with and without timestamps should keep its byte-order mark and exact byte layout. A %path% placeholder written in mixed case should still expand. The reg tool should still accept /VE, -va and --help.